The lock and transaction tests that check that a waiter or a release "goes on at once, not at its deadline" each choose their own numbers. One sets a busy timeout of 20 s and allows 2 s, another 60 s and 30 s, another 10 s and 2 s, and another 20 s and 5 s. The comments repeat these numbers. Nothing keeps the pairs consistent, and the tightest bounds risk spurious failures on a loaded machine. I want one agreed "long busy timeout" and one agreed "at once" bound, used by every such test in every test file.

Today each timing test sets SQLITE/BUSY_TIMEOUT itself through kvbGetConfigOptions("")->set, and each picks its own value: "20000", "60000" or "10000". It then compares elapsed time against a bound it also picks. In the lock test file that bound is a file-local kAtOnceMs of 2000 ms. It is checked through a small msBetween helper that turns two steady_clock time points into a double in milliseconds. Elsewhere in the same file there is a literal std::chrono::seconds(30). The other test files use seconds(5) and seconds(2). The comments restate the pairs, for example "within 2 s of 20 s" and "with a busy timeout of 60 s, it has the lock within 30 s".

What these tests mean to check is qualitative. The waiter or release finishes long before the busy timeout would have expired, and a missed wake-up would show up as waiting out that timeout. That only holds if the bound is far below the timeout and far above ordinary scheduling noise. With each test choosing both numbers, the ratio drifts from test to test. A 2 s bound is the part most likely to fail spuriously on a busy or sanitizer-instrumented machine. Tuning it means editing many places in several files.

So I want one shared support header, support/at_once.h. It will hold a function, setLongBusyTimeout(), that sets the long busy timeout, and a duration, kAtOnce, for the "at once" bound. I am making kAtOnce a std::chrono duration rather than a double in milliseconds. That way the checks become EXPECT_LT(now - start, kAtOnce) directly on steady_clock differences, and msBetween and kAtOnceMs can go. In AQueuedWaiterGoesOnAsSoonAsItMay the comparison becomes took - start, which should work as long as both are steady_clock time points. The test that briefly drops the timeout to "0" so the first waiter gives up, then restores it, should restore it through setLongBusyTimeout() as well. Otherwise it returns to a value that no longer matches the rest. I am keeping the explicit "0" there because that one is deliberate. I am also leaving the closing remove("SQLITE/BUSY_TIMEOUT") calls as they are. The helper only sets the value, and each test still cleans up after itself.

Putting the number inside the helper, instead of keeping a shared constant for the timeout string, lets the header own the relation between the two values. Whoever edits one sees the other. A test can then no longer pair a short timeout with a generous bound, which would make "at once" indistinguishable from "at the deadline".

The comments have to lose their concrete figures, such as "within 2 s of 20 s", "(busy timeout 10 s)" and "busy timeout of 20 s", or they will go stale. They can simply say "long before the busy timeout" or "not at its deadline". The other test files need the same treatment: include the header, replace each set("SQLITE/BUSY_TIMEOUT", "20000") with setLongBusyTimeout(), and replace their seconds(2) and seconds(5) bounds with kAtOnce. There may be more such sites in files I have not yet gone through, so I should search for remaining literal busy timeouts paired with elapsed-time checks.

No new test is needed. The existing timing tests are the ones that must keep passing with the shared values, and they still pin down the real behaviour: a waiter that is handed the lock, whose holder's thread ends, or whose owner was recorded late goes on well within kAtOnce, while the long busy timeout keeps a missed wake-up from passing.